The shared bench header exposes validation internals: the pass/fail verdict type, the judging function and the exact-input check. That forces every includer to pull in the accuracy header. Those details should be private to the code that judges a run, with the header lighter and the pass rule unchanged.

Today the bench header declares `Verdict` and `judge`, plus `exact_input`. It includes the accuracy header only because `judge` takes an `AccuracyResult`. This file defines `judge` just after its anonymous namespace closes, so the function has external linkage. `exact_input` is defined in the source that holds the distribution helpers. As far as I can tell, nothing outside the validation path needs any of these. A forward declaration of `AccuracyResult` in the header would drop the include, but it would still leave an internal rule in the shared interface.

So I move `Verdict`, with its comment, into this file's anonymous namespace and close the namespace after `judge`, which makes both internal. This file then includes the accuracy header directly. I take `exact_input` out of the header and delete its definition. I still need to check every caller of it and put the check next to the code that uses it, so it still returns true only for integer, dyadic and rational. Any file that got the accuracy header through the bench header must now include it itself.

The build has to succeed with no leftover references. Existing validation tests should confirm the same results: the finite flag, the FP64 and full-comparison rules, the self-scan exemption, and the zero-difference rule for exact inputs.